A restore request can hang behind a busy session. When its session is still running a generation or other handler, the restore waits for that work before it can even answer that the session still exists. A restore should answer promptly, without waiting on the session's handlers.

Today ServeRestore takes current->mutex just to read in_use before answering 409. It also takes the new session's mutex to set in_use. Since in_use is guarded by that mutex, the check blocks whenever a handler of the session holds it, for example during a long generation. In HandleAsync a restore also goes through the session's own queue, so it already sits behind that session's queued work. I want the restore to read the flag without the lock. So I make in_use a std::atomic<bool> in Session, update its comment to say a restore reads it without the mutex, and drop both lock_guards in ServeRestore.

I don't take a try_lock instead, because that would give a wrong answer while the session is busy. I also route restores to workers_.PostLow instead of the session queue, since a restore always starts a session. Whatever is already in the session queue may still set in_use after the check, so the 409 answer is only as fresh as the moment of the read. Other writers of in_use probably still hold the mutex for their other fields, and those places need a look. A test should pin down that a restore returns 409 promptly while a handler holds the session mutex with in_use set.